Two problems arise when the ID3 writer saves a tag in its original version. First, a version-2.3 tag that holds a 2.4-style TDRC recording time, left there by other programs or by this writer in the past, keeps that frame, so readers of version 2.3 find no year. It should be written as the TYER/TDAT/TIME frames of 2.3 whenever those frames can hold the time exactly. Second, a version-2.4 tag can carry a frame whose id is invalid, such as one with a zero byte. Written back, it makes readers misjudge syncsafe sizes and misread every frame after it, so it should be dropped.

Today AddFrameAsRead passes every stored frame back to the builder. For version 4 it converts flags and contents through ID3v24FrameContents without checking the id. A stored id such as "T\0XY" therefore reaches the output. Size-coding detection, like DetectID3v2SizeCoding on the reading side, walks frames by their ids, so one bad id can make a reader choose the wrong coding for the whole tag. I'll add IsID3v2FrameId, which requires four characters that all pass IsFrameIdCharacter, and skip failing frames only in the version-4 path. In version 2.3 sizes are plain, so those frames can stay.

For the year, I'll add ID3v23RecordingTime. It accepts exactly three layouts: "yyyy", "yyyy-MM-dd" and "yyyy-MM-ddTHH:mm". It maps them to TYER, to TDAT as DDMM and to TIME as HHMM, leaving the missing parts empty. Anything else returns nullopt, so no data is lost and the TDRC frame stays. That covers a month alone, seconds, a space instead of 'T', several values joined with '/', free text and the empty string. I'm choosing this over deriving the year with ID3v2YearOfTimestamp, because that function keeps only four digits and would drop day and time. On the writer side, the conversion runs only when the tag is not being written as version 4, exactly one TDRC is stored, and no TYER, TDAT or TIME is present. If those frames exist beside TDRC, the tag stays as it is. MapFrame should then treat all three 2.3 frames through one helper, IsYearFrameV23.

Tests should cover the layout table case by case, including the rejected forms. They should also check three writer cases. A version-2.4 tag with a zero-byte id saves without that frame. A version-2.3 tag with a full TDRC gets TYER, TDAT and TIME. A "2004-05" TDRC is kept unchanged.